Comparing two numbers of different types gives wrong answers where the common type rounds. INTEGER 16777217 compares equal to a SINGLE 16777216, and LARGEINT 2^53 + 1 equals DOUBLE 2^53. MONEY against an integer, and the common types other than Int32, Int64 and Double, do not get the in-place path at all: they take a buffer conversion on every row. Any two numeric values (integers, floats, MONEY) should compare by their exact values, in place, without a buffer per row. Filters, index keys and CHECK bounds should then order mixed-type numbers correctly.

Right now `TMdbVariant::Compare`, given two different types, asks `NumberIn` to read each side in the common type `T`. For an Int32 or Int64 common type it reads both sides as `Int64`. For Double it reads integers, SINGLE and DOUBLE as `double`. Any other common type returns false and drops to the buffered conversion. So every Single, Int8, Int16, unsigned, MONEY or Extended common type converts per row. The Double case itself also loses information: LARGEINT 2^53 + 1 read as a double becomes 2^53 and compares equal. Where the common type is SINGLE, the conversion rounds INTEGER 16777217 onto 16777216 in the same way.

The cause is the idea of a common type itself. No single type holds every value of both a 64-bit integer and a float exactly, so reading both sides into one type cannot give an exact order. I also can't widen the common type to fix this. Arithmetic, CASE, set operations and other code use it too. A long double isn't 80 bits on every platform either.

So I'll stop converting for the comparison. Each side is read in its own kind: every integer type (signed 8 to 64, unsigned 8 to 32) as an `Int64`, and SINGLE, DOUBLE, MONEY (kept as a double) and Extended (through `ExtendedToDouble`) as a `double`. The copy buffer grows to 10 bytes for the Extended record. A short source is still zero-padded. A null pointer or a size of zero or less is still refused, so those fall to the conversion as before. Two integers then compare as `Int64`, and two floats through `OrderFloat`.

The mixed case needs an exact integer-versus-float order. A NaN has to sort first, as in `OrderFloat`, so the integer is greater. A float of 2^63 or more is above every `Int64`, and one below -2^63 is below every `Int64`. Between those bounds `trunc(D)` fits in an `Int64`, so I compare the integer with the whole part. If they're equal, the sign of the fraction decides. For example, -2 against -2.5 gives a whole part of -2 and a negative fraction, so the integer is greater. When the float is on the left, I flip the result.

Other code has to agree with this. The common type of MONEY with an integer becomes MONEY, and with a float becomes the float. MONEY with BOOLEAN stays unknown, so `Compare` still throws before reaching the numeric path. The comparison node's `AdjustConstantTypes` casts an integer constant against a DOUBLE column to a double up front. That would round before my exact comparison ever runs. It should keep doing this only when the integer lies within ±2^53, where the double is the same number. I should also check the conversion from an integer to MONEY, which probably needs to refuse values outside MONEY's range.

Tests should pin these cases down:
- INTEGER 16777217 is greater than SINGLE 16777216.
- LARGEINT 2^53 + 1 is greater than DOUBLE 2^53, both as a column and as a constant.
- `Int64` max is lower than DOUBLE 2^63.
- An integer is greater than a NaN, in either operand order.
- Negative fractions order correctly, e.g. -2 against -2.5.
- MONEY -12.5 is lower than INTEGER -12.
- An unsigned CARDINAL compares against a signed value, and SINGLE against DOUBLE.
- A short source reads zero-padded.

Swapping the operands must always give the reversed result.